When a check fails to print, the message should tell the merchant which step went wrong and what the print service itself said. Today it does neither. It does not say whether the failure came in looking up the printer, sending the document, checking the job afterwards, or cancelling the job. When the cancel also fails, the reason for that is thrown away. The service's own words are mixed into Quillo's reason, and a generic IPP error text is passed off as the service's words. Worse, a job is reported as printed even when the service kept no document.

At present, every failure here ends in a single fault with a reason but no step. Look-up failures are wrapped in `notPrinted(name)`. A failed Send-Document and a failed job-state question are indistinguishable. `cancelled` returns only a bool, so when the cancel is refused or the service can't be reached, the merchant hears the original reason and nothing about why the job could not be stopped. `faultOf` also falls back to `ippErrorString(status)` when there is no status-message, so generic library text reaches the merchant as if the service had said it. The old test even expected the service's words inside the reason in parentheses.

I'll tag faults with a `Step` (LookUp, Document, JobState, Cancel) through a `during(step)` call, rather than adding more fault kinds. The same IPP or HTTP answer means the same thing at any step; only the wording of where it happened changes. In `submit`, a local `step` starts at Document and moves to JobState before the state question, and the catch applies it. The look-up catch uses LookUp, and everything inside the cancel path uses Cancel. `faultOf` keeps `said` empty when the service gave no status-message, so the service's words stay separate from Quillo's reason and are only quoted when they really came from the service.

`cancelled` becomes `cancelFailure`, which returns an optional fault. Nothing means the job is sure not to print; otherwise it gives why the cancel failed. A refused cancel builds its fault first. If the merchant has already given up, it returns that fault without asking again. Otherwise it asks for the job state and returns nothing only if the job ended cancelled or aborted. A thrown CupsFailure becomes a Cancel-step fault. The uncertain message then needs both faults, so the fault type gains something like `uncancelled(fault, cancelFault)` that names both steps. The quoted words come from the original fault if it has any, otherwise from the cancel's. `notPrinted` now also takes the job number. These helpers still need adding to the fault type.

The second problem is a job that looks pending, held, processing or completed but holds no document. I'll ask for `job-k-octets` and `number-of-documents` along with `job-state`, and confirm only when one of them shows the document. I check both because a very small document may report zero kilobytes, so the document count backs it up. I still need to check what `integer` returns for a missing attribute; a service that reports neither should fall to "uncertain", not "confirmed". When the job claims to be on its way without the document, I still send a cancel, but I ignore its answer. A service that contradicts itself can't be trusted on whether the cancel worked, so the result is uncertain with a NoDocument reason, never "not printed".

Some edge cases still hold as before. An ended job, or a document that never started, still yields "not printed" whatever the cancel said. A NotTaken fault with no service words takes the cancel's words if it has any.

Tests should pin down several things. Each step gives its own opening, such as "could not look up the default printer" versus a named printer. The service's words are appended only as "The print service's own words: …" and never inside the reason. A refused cancel names both the failed step and the cancel. The existing reason test must drop the parenthesised words. A job reported on its way with no document should come out uncertain.